The test and benchmark sources are formatted inconsistently. Some places use aligned continuation indents and a brace on its own line for structs, and others use a fixed continuation indent. They should follow one house style so reviews stay readable and diffs stay minimal. Test behaviour must not change.

In this test, the call to BuildListDisplay starts its initializer list of three Row entries on a new line after the opening parenthesis, and the Euro argument sits on its own line. The other test and benchmark sources also mix styles. Some align continuations under the opening parenthesis or brace, and some put a struct's brace on its own line. The aim is to reformat everything to one convention: a fixed four-space continuation indent, attached braces for structs, longer lines, and nested ternaries laid out as chains. The cause is simply that no formatter configuration is applied. Reformatting by hand case by case would drift again, so I would rather run a formatter over all the sources.

This is whitespace only. Every token stays the same, including the Row arguments, the expected display strings and the assertions, so the test keeps checking the same two display lines. The string literal concatenations need a glance to make sure no literal is split or merged. The check that matters is that the test suite still builds and passes unchanged. No new test is needed.